The AVI index readers only work on a memory-mapped file. ReadStandardIndex and its siblings take a FileSource and reach into its end, granularity and window mapping directly. We want these readers to accept any source of bytes, so that an index can be read from something other than a mapped file with the same results. Behaviour on real files must not change.

Today ReadStandardIndex takes a FileSource, gets the file's end from End(), and walks the entries in views of up to kEntriesPerView entries. For each view it sets window.position, calls MapWindow with the byte count (1 when there are no entries, so a count of zero still checks that the first byte can be read), and checks Holds. It then uses window.Cursor() and advances window.position by the view's size. That ties the reader to the file-mapping details. The other readers are moving to a ByteSource with Size(), MostViewBytes() and ReadAhead(), and they read through BytesAt. This reader should match them and not keep its own copy of the map-then-check pattern.

I'll switch the parameter to ByteSource and use Size() for the end. I'll track the read position in a local `at` rather than in window.position, and call BytesAt with the exact byte count and the same view request, bytes or 1. A null result then returns `at != first`, which keeps the old rule: a failure on the first view means the index was not read, and a failure on a later view keeps what was already appended. Breaking out when AppendStandardEntries takes fewer entries than offered stays as it is. A test should pin down four cases: a zero-entry index at the very end of the source, an index cut off partway through a later view, an index whose entries fill more than one view, and identical output to the mapped-file path.